Each report searches the whole ledger for transfers twice: once while prefetching prices and again during the gains pass. On large ledgers this is wasted time. The search should run once per report, and the report output should stay exactly the same.

Right now, GenerateReport passes the same Params to PrefetchReportPrices and to TGainsEngine, inside a TLedger::TBusyScope. The prefetch probably walks the ledger through ForEachPriceLookup, which calls TransfersOf. TGainsEngine::Run calls TransfersOf again, so FindTransfers runs over TradesList twice with the same choices. The busy scope holds the ledger still for the whole block, so the second search can only repeat the first result. I plan to run the search once, right after the scope opens. I'll store the result in a copy of Params as a shared pointer to a const TTransfers, and pass that copy to both the prefetch and the engine.

I'd rather not cache the result inside the ledger or the engine, because that would bring up the question of when to invalidate it. Keeping the result in the params makes its lifetime plain: it lives only inside this scope. Callers that leave the pointer empty still get a fresh search. With Transfers off, the lookup must return an empty but non-null set, because the engine dereferences it directly. The fTransfers member of TGainsEngine becomes a shared pointer, so PartnerOf and IsTransferIn calls have to change to go through it. A test should check that reports come out the same with transfers on and off, and that a params value without a stored result still finds transfers by itself.